When a values file or the command line gives a choice parameter a value that matches none of its entries, the tool shows an "Initialisation: Could not set … to …" box and quietly falls back to the first entry. The next save and the generated HDL then carry a value the user never chose, and the original text is lost. What I want is for such a value to be kept exactly as it came, written back out unchanged, shown as no entry in the control, and named as invalid on its parameter. No box should appear, and real entries must behave as before.

Today the three choice kinds (DisplayChoice, ListChoice, StringChoice) go through Shuttle::TransferEnum in TamselParameterSet::TransferParameters. DisplayChoice is matched against its choices and the other two against their values. A text outside the list raises a message box and leaves index 0. HdlValue follows the same idea on the way out: an index outside the list reads as list[0], and an empty list gives an empty string. The existing tests pin this down. STWIDTH "16" and TESTBENCH "user" end at index 0 with two boxes, and ChoiceToValue expects APB_AWIDTH at index 9 to read "8" and STWIDTH at -1 to read "1".

The cause is that the set only holds an int index per choice, so a text that has no position has nowhere to live. TransferEnum cannot keep it. I can't simply store strings instead of indices, because the pages and the rest of the parameter code read `set.*index`. So I keep the index and add a holder on the set, mUnlistedChoices, keyed by parameter name. On store it looks up the text by its first matching position. If nothing matches, it remembers the text and sets the index to a sentinel outside the entries, kUnlisted. On collect it writes the remembered text, or the entry at the index. HdlValue asks the same holder through Text, so the HDL and the saved file always agree. An index outside the list with nothing remembered now reads as the number itself rather than as the first entry. This is more honest and matches the updated ChoiceToValue rows: "9" and "-1".

For this to work one lookup has to serve every kind. A TamselParameter::Entries helper picks values when the parameter has them and choices otherwise. I expect this to match the old split by kind, but I should check that no DisplayChoice carries a values list. UnlistedProblem returns an empty string for non-choices. For choices it gives the holder's message, "NAME text is not one of its choices.", and writes an empty text as `""` so the message stays readable. SetDefaults must clear the holder, or a stale text would come back after a reset.

There are several edge cases. A name the shuttle lacks takes the default index, even when another entry shares that text. A repeated entry resolves to its first position. Matching is case-sensitive. A number given where an entry text belongs, such as "1", counts as unlisted rather than being read as an index. Collecting must not change the index. A kept text belongs to its own name only, so other parameters must report no problem. Storing a real entry later forgets the kept text, and after that an index set by code with nothing kept reads as itself.

The tests replace the old box test with a table over several parameters: numeric, display text, string, and empty. Each row checks the problem message and checks that the index lies inside the list exactly when there is no problem. It also checks HdlValue, checks the collected text against what went in, checks that every other parameter stays clean, and checks that sBoxes stays empty. A second test stores "user", then "None", and expects the problem to clear. It then sets miTESTBENCH to -1 by code and expects "-1".

Generated pages read values files through the same machinery, so their round-trip and marking behaviour also needs tests. Those tests cover plain, enumerated and counted choices and radio groups. The ValidationMark use there probably depends on the same problem text.